When a compressed backup file's header gives an uncompressed length that differs from what its body actually decodes to, the restore still succeeds, even though verify treats the file as damaged. Restore should stop on that entry with "Backup File damaged" and leave the target file as it is, so all the checkers give one verdict.

Right now Restorer::Entry stops only when the decode result is negative. That means a CRC-32 mismatch (-200) or a body that fails to decode. A header whose uncompressed-length field disagrees with the decoded length passes, and the restore writes the file. The verify path and the engine's check, which compares decoded against header.uncompressed_size, call that same file damaged. The restore is the one checker that disagrees. I'll add a small helper that reads the header through lz::GetFileInfo and returns uncompressed_size. The stop condition then also fires when that value differs from *length, sending it into the same damaged-file report.

I only make the comparison when entry.size is nonzero, so empty entries keep the path they take today. The GetFileInfo result is discarded. If the read fails, the helper probably returns a default-initialised size, so it is worth checking what LZFileInfo holds in that case. Header fields the decoder does not use, such as the method byte, the body size and the name length, must stay harmless. A parameterised test should patch each of those, plus a bad length, and assert that verify, the engine check and the restore all reach the same verdict, with the old file untouched on failure.